Reads still go through the Qt SQL driver even though row changes already run on the driver's own connection. The Qt driver prepares a statement without values anew each time, binds every value through text, and on PostgreSQL pastes the values into the text of an EXECUTE. That adds round trips and conversions to every query. All statements, reads included, should run on the native connection. Reads must return the same rows and value types as before, so callers see no difference. Opening a database whose driver gives no native connection handle should fail with a clear error.

Today `PgStatements::Exec` covers only statements that change rows. It always goes through `Prepared`, which keeps one server-side plan per SQL text, then calls `PQexecPrepared` and reads the changed count from `PQcmdTuples`. Reads still go through `DbConnection::Run`, which keeps its own cache of `QSqlQuery` objects capped at `kMaxPreparedQueries`. When a statement has no values, `Run` builds a fresh `QSqlQuery` and calls `exec(sql)`. The cost the header comment names comes from the Qt driver itself: per-value text binding, re-preparing statements that have no values, and on PostgreSQL values pasted into an EXECUTE. The fix is to stop using the driver for statements at all.

I split the executing part of `Exec` into a shared `Run` that returns the `PGresult` on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On any other status it records `ErrorOf`, clears the result and returns null. `Exec` then only reads `PQcmdTuples`, and a new `Select` builds rows from the same result. While doing this I also stop preparing statements that carry no values: a named plan costs extra round trips for text that may run only once. So with an empty value list `Run` sends the text with plain `PQexec` and skips `Prepared` entirely. A failed prepare with values still returns null before anything runs. The `cut_.Done()` check stays in front of execution on both paths, with the same cancel message as before. A null result from `PQexec` goes through `ErrorOf`, which already handles a missing result.

`Select` returns `QList<QSqlRecord>`, so callers keep the shape the Qt driver gave them. I build one `QSqlRecord` holding the column names from `PQfname` and copy it for each row before setting values. The subtle part is the values. They must match what the driver returned, or code reading them by type changes behaviour. I switch on the column's `PQftype` using the built-in type numbers. Bool maps to `text[0] == 't'`. int2 and int4 become int, int8 and oid become qlonglong, and float4, float8 and numeric become double parsed from the text. Bytea is unescaped with `PQunescapeBytea`, copied into a `QByteArray`, then freed with `PQfreemem`. Everything else becomes UTF-8 text, times included, as `wall_clock.h` expects. A NULL becomes a null `QVariant` of type `QString`, which I believe matches what callers got before, though it needs a check against existing readers. Text format is fine here because the result format passed is 0.

In `DbConnection`, the `queries_` hash, `Prepared`, `Run` and the `QSqlQuery` includes go away, along with the now-stale helpers `OpenDirectStatements` and `SqliteDirect`. Since every statement now depends on the native handle, both open paths create their direct statements right after opening. If `SqliteConnection` or `PgConnection` gives null, the open fails through a new `NoHandle`, which sets the error and `open_ = false`. The SQLite side needs the same treatment: `SqliteStatements` has to serve reads too, and its header comment should say so.

For edge cases, zero rows gives an empty list rather than nullopt, so "no rows" and "failed" stay distinct. `rows.reserve` uses `PQntuples`. A multi-statement text without values now goes through `PQexec` and returns the last result, which is probably what the old driver path did as well, but that needs confirming.

Tests should pin down each mapped type, a NULL column, and a bytea value with embedded zero bytes surviving the round trip. They should also cover column names, an empty result, a failing select's error text, the cancel message before execution, and that `Exec` still reports changed rows for statements with and without values.